The installer packaging step reads the compiler's report, checks setup.exe's timestamp and deletes the old report directly with Qt file classes. It should go through the launcher's file-system service instead, so that these steps log their failures and can be faulted in tests like every other file operation.

Today compilerErrors opens the log with QFile, seeks to the last 64 KiB and reads it. Package calls QFileInfo(installer).lastModified() before and after the compiler runs, and it removes the old log with QFile::remove. All of these bypass FileSystem, so FaultyFileSystem cannot inject faults there, and a failure to open or remove is silently ignored. The FileSystem interface has no way to read only the end of a file or to ask for a modification time. So I am adding two pure virtuals. The end-read returns nullopt when the file is missing and throws FileSystemError when it cannot be read. The time lookup follows links and returns nullopt when nothing is at the path. Because the interface has to change anyway, I also switch the LauncherError include to its platform/ location.

LocalFileSystem implements the time lookup with statFollow and st_mtim at millisecond precision. The end-read reuses SafeFiles::ReadRegularFile with a new Part::End, which seeks to size minus limit only when the file is larger than the limit. That keeps the existing no-device and regular-file checks. Package will treat "made anew" as "a time now, differing from the earlier optional", so a file that did not exist before counts as new. Removing the log and reading its end both catch FileSystemError and log a warning. The fake gains matching overrides: a lookup fault yields nullopt, and a file fault throws. Tests should pin that only the tail comes back for a long file, that a short file comes back whole, and that packaging still reports correctly under these faults.